The fuzz target for the Modbus TCP (MBAP) frame parser starts from a directory of seed files. Each seed is named for what it contains: a valid read answer, a write answer, an exception, a stale answer followed by a current one, a length out of range, a non-zero protocol id, a truncated frame. Nothing checks that a seed actually matches its name. If someone edits a seed by mistake, the fuzzer just runs weaker and no one notices. I want the unit tests to confirm every seed, and to fail if the set of seeds changes without the test knowing.

Today the corpus is only read by the fuzzer. Its value depends on each file exercising the branch it is named after, and nothing enforces that. A valid answer whose CRC got mangled, or a "length_below_minimum" seed that actually parses, would pass silently. The unit test file for ModbusTcp already covers ParseHeader, RtuFromFrame and LooksLikeNerix against hand-built frames. A test over the corpus fits naturally beside those tests.

I'll have the build pass the corpus directory in as DVV_MBAP_CORPUS, probably as a compile definition on the test target; that part still needs wiring. The test keeps a table of seed names with their expectations: how many whole frames should come out, whether the stream ends in a header ParseHeader rejects as Invalid, and the transaction id and RTU function code of the last whole frame. For each seed it reads the file and walks the bytes the way the access point would. It parses a header while at least kHeaderSize bytes remain. It stops with "refused" on Invalid and stops quietly if the frame is incomplete. Otherwise it converts the frame with RtuFromFrame into a kMaxFrame-sized buffer and moves on by FrameSize.

Every RTU frame taken out must have a positive length and a CRC that checks to zero over the whole frame. That last check is what shows an answer really is intact after conversion. The other option is to compare each seed against a byte-for-byte golden copy, but that would just duplicate the files. It would also say nothing about what the parser does with them, so I'd rather assert behaviour.

Edge cases get their own entries. "truncated_frame" yields no frames and is not refused: it is simply incomplete. The three malformed-header seeds yield no frames and are refused. "stale_then_current" must yield two frames, ending with transaction id 8. The exceptions end with function 0x83. The long read carries id 0x1234, so a wide id is covered too. The last function code is read from rtu[1]. Frame and refusal counts are compared for every seed. The id and function code are compared only when at least one frame came out, because the zeros in the table mean nothing otherwise.

To catch a seed that is added or dropped without the table changing, I also compare the number of files in the directory with the table's size. I use SCOPED_TRACE with the seed name so a failure points at the file. ASSERT_TRUE on opening the file makes a missing seed fail clearly instead of reading as an empty stream. The file needs QDir and QFile included.